Choosing the starting language (from --lingua, else the choice kept from Preferenze, else the system's) is written inline in main, where nothing else can reach it or test it. The same precedence and the same rejection of bad --lingua values should be reusable and testable without starting the program.

Right now main works out the language itself. It starts from linguadisistema reading the environment through std::getenv, lets linguasalvata override it, and then scans the arguments for --lingua or --lingua=. The scan stops at "--", and leggilingua parses the value. On a bad value it prints the error and returns 1. I want to move this into the lingua module, next to impostalingua, as a function that takes the argument list and gives back the Lingua. I'll have it return false and hand the rejected text back through an out parameter. The Italian error message and the exit code stay in main, so the library part does no printing and makes no exit decision. main keeps the message text it has today.

The behaviour must stay exactly the same. Index 0 is skipped. A bare --lingua with no next argument gives an empty value through argomenti.value(i + 1), and that value is rejected. "--lingua=" is rejected the same way. A later --lingua wins over an earlier one, and anything after "--" is ignored. The header needs QStringList, and the source needs <cstdlib> for getenv. Tests should cover all of these cases, and also the case with no --lingua at all, which falls back to the saved or system choice.